The tool's command line has no way to give an option a value. A word like "--port" is kept only as a bare flag, and its argument ends up among the operands. "-o" is not treated as an option at all. The new commands need both: image, inc, srec, sound and print take an output file, print takes a font name, send takes a device, and sound synth takes parameters. The "frames" and "send" commands also take a sub-command such as album, sound or firmware. The parser should accept "-o", "--port", "--row", "--amp" and "--font" as either "--name VALUE" or "--name=VALUE", and let a command pass the rest of its line on to a sub-command.

Today ParseInvocation handles the decimal-separator option on its own, both as a separate word and with an "=" prefix. Every other "--" word before the end of options goes into flags. The first remaining word becomes the command, and the words after it become operands. So "--port /dev/x" yields the flag "--port" and the operand "/dev/x", which loses the link between them. "-o OUT" does not start with "--", so "-o" lands among the command or operands. Commands can only ask hasFlag, and require only checks flags and the operand count.

The parser has to know which words take a value, because otherwise it cannot tell a value from an operand. I'll keep a single shared list of those names, kValueOptions, in the header. I could copy the decimal-separator pattern and give each option its own field, but that would make the struct grow with every command. Instead, the value options go into a values vector in command-line order. value(name) returns the last one given, so a repeated option overrides the earlier one, and valuesOf returns all of them for options that can repeat. A helper, ValueOption, recognises both forms at args[i]. In the separate-word form it moves i past the value. If the name is the last word, it throws "NAME needs a value". I check it after the decimal-separator branches and before the generic "--" flag branch, and only while options have not ended, so after "--" a "-o" stays an operand. The separate form takes the next word whatever it is, even one that starts with "--". A word like "--portx" does not match, because only the exact name or "name=" counts, so it stays a flag.

require now also rejects value options that are not allowed, using the same "unknown option" message as for flags. For sub-commands, shifted() copies the invocation, makes the first operand the command and drops it from the operands, and throws "missing operand" if there is none. Flags and values carry over, so the sub-command's own require call checks them.

Tests should cover these cases:
- "-o out a b" and "-o=out a b" both give a value of out, the command a and the operand b.
- A trailing "--port" fails with its message.
- After "--", "-o" stays an operand.
- Repeated "--row" keeps its order.
- require rejects a value option that is not allowed.
- shifted works on "frames album x", and fails when no operand is left.